The function registry's members use a trailing-underscore naming style, such as entries_ and categories_. This style differs from the m_ prefix used elsewhere in the codebase. The registry also still writes its registration messages through the older TraceLog calls instead of the project's current logging macro. Bring this class in line with the house style and the newer logging path. Nothing it registers or reports should change.

FunctionRegistry keeps six private members: entries_, entriesByCategory_, categoriesByTypeName_, categoriesByName_, categories_ (which it owns and deletes in the destructor) and pendingDescriptions_. The inline accessors GetEntries, GetEntriesByCategory and GetCategories return them directly. In the implementation, RegisterMethod and RegisterFunction fetch a TraceLog instance and call Print with a level and TraceModule_Base to log verbose registration messages and warnings. That pattern is wordy and differs from how the rest of the code logs now.

I'm doing a pure rename to the m_ prefix: m_entries, m_entriesByCategory, m_categoriesByTypeName, m_categoriesByName, m_categories and m_pendingDescriptions. Types, comments and accessor signatures stay exactly as they are, so callers outside the class are unaffected. I considered leaving the header alone and only touching the source file. That would leave the class half-converted, so I'm renaming everywhere the fields appear: the accessors, the destructor, PushDescription/TakeDescription, and the lookup and append helpers. In the source file I also swap the TraceLog include for Base/Log.h and turn each Print call into BASE_LOG with the same level and the same format string and arguments.

The main risk is a missed reference. The compiler will catch it, since the old names won't exist anymore. TakeDescription must still pop from the back of the deque, not the front. Each single-statement if/else around a log call has to stay a single statement after conversion. Behaviour doesn't change, so a test would only need to check that registering functions and methods still fills the entries and category maps as before, and that descriptions are still taken from the most recently pushed one.